Several engine tests each build their own bipolar pairs and multichannel sample arrays by hand, with the arrays pointing into the pairs, and they repeat the same engine plumbing. This copy-and-paste is easy to get wrong. Sample construction and common engine helpers should live in one shared test support place, so every test feeds the engine in the same way and stays short.

Today the allocation test makes eegLike data, then allocates a vector of _RawChannels pairs and a vector of _RawChannelsArray samples of the same size. In one comma-joined loop body it writes the gated value into both pair channels and points each sample's channels at that pair's left field. The pointer wiring is fragile: the arrays are only valid while the pairs vector stays put. Other test files do similar things, each with its own Quiet struct, a memcmp-based same helper, or a reinterpret_cast for the handle. I am folding all of this into a shared engine_drive support header that replaces engine_settings, with a Samples type built from left and right channel vectors. It exposes pairs and arrays. The header probably also takes over same, handleOf and the Engine alias that other files now use.

In this test I first gate the signal in place, keeping eeg[i] when i % 1000 < 600 and setting it to 0.0 otherwise. Then I build Samples from eeg for both channels. The push calls index samples.pairs[i] and samples.arrays[i] with the same stride of 25. Because Samples owns both buffers, it must not be copied in a way that leaves the arrays pointing at the old pairs. I need to check how its copy and move are handled. The assertions about allocations and about seeing both clean and artifacted windows stay unchanged.